The movie controller reports the video's natural size from a thread other than the one that learns the frame size and sample aspect ratio, and nothing guards that hand-off. The natural size must be correct: width scaled by the sample aspect ratio, so a 1440-wide 4:3 clip reports 1920. The position before opening must be 0, and creating a controller with no path must fail.

HvMovieController keeps video_width, video_height, sar_num, sar_den and video_decoder_hw as plain ints under a "Main-thread state" comment. The size and aspect messages, though, arrive on the message thread ahead of "prepared". The values are probably stored there and then read by hvmc_natural_size from whatever thread asks. That is an unsynchronised read and write of the same ints, so a caller can see a half-updated pair, such as a new width with the old aspect. I'll make these five fields std::atomic<int>. Each is a single independent int, so atomics are cheap and don't need a mutex. A lock would also have to be threaded through the message path. Every site that reads or copies these fields still needs a look, because they are no longer trivially copyable.

The test has to pin down the computed size through the controller, not the decoder alone. It opens a tagged clip with overlay-format fcc-i420, waits for HV_MSG_PREPARED, and expects 1920 by 240. It also checks the edges: hvmc_position_ms is 0 before anything is open, hvmc_create returns null for a null or empty path, and shutdown completes within the timeout through hvmc_wait_shutdowns.